When a Links record with a CSV list is filled into the form, the list is loaded before the form syncs to the record, so any warning from the load is not shown beside that record's fields. Load the list only after the form shows the record, still after the Links press. Separately, compound assertions in the tests hide which part failed.

Today the LinksRecord.CrawlModeTextsAndTheirFill test pins the call order as press, expand, then the CSV load, then sync. The load has to follow the Links press, because the press would clear the list's mode. But it also comes before the sync that puts the record on the form. A warning raised by the load is then probably attached to, or wiped by, a form that does not yet show the record. I move the load after sync, keeping it after the press, and update the expected string to press, expand, sync, then load. The FillFields code also has to change, and it still needs a look. The non-CSV case stays press, expand, sync. The comment should say why the load comes last, and that only the press expands the window.

I also replace the compound EXPECT_TRUE in FillFields.RecordsFillTheForm with an EXPECT_EQ on the concatenated extension and country parameter, compared with "pdf&cr=countryAT" for the first case. When it fails, it then shows the actual values instead of just false. The same applies to the split assertions in the other test files.